The file window has three shortcomings. Numbered recordings are listed in plain text order, so 10.AVI comes before 2.AVI, unlike in a file manager. Qt's built-in texts stay in English in an otherwise Chinese window: the file list's column headers ("Name" and so on), message box buttons, and the labels and buttons of the folder and file pickers. And once the program is installed under a bin folder, the help pages and icon are not found, because they are only looked for beside the program. All three should behave correctly both in the build tree and when installed.

The window shows the output folder through a ShellList built on a QFileSystemModel, and my tests read the rows straight from that model under the list's root index. A listing of 1.AVI through 12.AVI should come back as 1, 2, …, 12. Today it probably comes back in plain character order, so 10, 11 and 12 sit between 1 and 2. The model or the view is probably never told to sort, or sorts in a way that does not compare numbers by value. I need to check how ShellList sets up sorting before choosing a fix. Because the test reads the model itself rather than a proxy or the view, the rows in that model must already be in natural order.

The texts Qt supplies itself are a separate problem. The window's own strings are Chinese, but nothing probably loads Qt's own translation catalogue, so QFileSystemModel's headers and the buttons of QMessageBox and the non-native QFileDialog fall back to English. The fix is to install a translator for Qt's base strings at startup, taken from wherever Qt keeps its translations or from a copy shipped with the program. The translator has to be installed where the test application runs too. Otherwise the test sees English even when the real program is right. I still need to look at whether the startup code or the shared test application in tests/support/qt_application.h is the right place.

That test checks the first header is exactly 名称. It also collects the Ok and Cancel button texts and every non-empty button text and every label from a non-native dialog in both Directory and ExistingFile mode. It then fails on any run of two or more Latin letters. Single letters are allowed, so keyboard accelerators or stray one-letter labels do not trip it. Anything Qt leaves untranslated in those dialogs will show up by name in the failure output, which is the point.

For help pages and icons, the program probably builds paths from its own folder. That works in the build tree, where help/index.html sits beside the executable. It fails for an install where the program lives in usr/bin and its data lives in usr/share. I want one function, ProgramFilePath, that takes the program folder and a relative file name and returns the path to use. Passing the folder in, rather than reading QCoreApplication's directory inside, keeps it testable with a temporary tree.

ProgramFilePath tries, in order, the file beside the program, then the sibling share/frambit folder, then share itself. The share step is for files such as icons/hicolor/48x48/apps/frambit.png that follow the desktop icon layout. If nothing exists, it returns the path beside the program. Callers then get a name to report instead of an empty string, and the build tree case stays the first thing checked. Whatever currently opens the help and loads the window icon has to use this function.

The tests pin down each of these. The natural-sort test waits until the model shows exactly the twelve names in numeric order, because QFileSystemModel fills in on a background thread. The translation test builds a real QMessageBox and two QFileDialog instances so the check matches what users see. The ProgramFiles test lays out a fake tree with build, usr/bin, usr/share/frambit and usr/share/icons. It checks four cases, including a folder with nothing in it, where the answer is the file named beside the program.